The end-to-end tests that run two sessions against a real ngircd cover IPv6 with only one thin test: a small file plus a chat, checked by their prompts, with none of the channel work. The IPv4 fixture runs the full scenarios: a deop and kick seen from both sides, a 300000-byte random file checked for content, checksum log and notice text, and a chat that talks both ways and closes on both ends. I want every one of those scenarios to run over both IPv4 and IPv6, so the two families get the same coverage from one set of tests.

Right now there is a base fixture, TwoOnNgircd, which takes a host and starts ngircd with IPv6 turned on when the host is "::1". Two fixtures derive from it. OnNgircd is fixed to 127.0.0.1. It sets the listen port and the offer addresses, creates a temp root folder, waits until both sessions are registered, and joins #room. Its three TEST_F scenarios run on top of that. OverIPv6 is fixed to ::1. It sets only alice's offer address, answers yes twice up front, and never joins a channel. Its one test checks a 9-byte file and then a chat. The IPv6 side therefore never touches the kick path, the large transfer, the checksum lines or the two-way chat shutdown.

The natural way to close that gap is to parameterise OnNgircd over the address family and delete OverIPv6. Moving the derived fixtures around, or copying the scenarios into the IPv6 fixture, would keep two setups that drift apart. A value-parameterised suite puts everything in one place. The host is the only input that really varies, but a few expected strings depend on it, so I'll pass a small struct, Family, holding three strings: the host to connect to, how the offer's address appears in the confirm prompt, and the prefix of the chat's "Connected:" line. For IPv4 those are "127.0.0.1", "2130706433" (the address as a decimal integer, which is what the existing prompt expectation already says) and "127.0.0.1:". For IPv6 they are "::1", "::1" and "[::1]:".

The fixture then becomes a single class on TestWithParam<Family>. Its members use default initialisers in order: root, then family from GetParam(), then the server with ipv6 set from family.host, then alice and bob on that host. Declaration order matters here, because the server and the instances read family, so family has to be declared before them. SetUp assigns family.host to both offer addresses, not just alice's. For IPv4 that is the same "127.0.0.1" as today. SetUp still creates root, waits for registration and joins #room for both families, so the IPv6 run now goes through the channel as well.

In the scenarios, the hard-coded strings become family-derived. The download prompt is built from family.offered. The "-alice- DCC Send ..." notice takes family.host in its parentheses. I expect that notice to show "::1" over IPv6, but I should watch the first run to confirm it. The chat's Connected prefix uses family.peer. I'll also add the chat confirm prompt check, "Accept Directchat with alice(...)", to the shared chat test. It only existed in the IPv6 test before, and it is worth keeping for both families.

Once OverIPv6 is gone, test::TempFolder, writeBytes and readBytes have no users left in this file, so the SettingsTestSupport include can go. The shared test already gives bob yesNoAnswers = {true} for the chat. That covers it, because the old double answer was only needed because OverIPv6 ran a file and a chat in one test.

What the suite should pin down: for each family, kicks and mode changes update the nick list, the full random file arrives byte-identical with both checksum log lines, the prompt names the address in that family's form, and the chat connects with the right peer formatting and closes on both sides. TEST_F becomes TEST_P throughout, with one INSTANTIATE_TEST_SUITE_P listing the two families. The fixed listen-port base is shared by both instantiations. I expect that to be fine since the instances run one after another, but I'll check that ports from the first family are released before the second starts.